The eye-tracker tests include one that pins the watch's internal working values: the window rectangle, eye centres, cursor position, distances and direction components after a timer tick. This ties the suite to one implementation and one desktop's exact numbers, when the suite should also run against the Windows backend. The tests should check what the eyes visibly do, not the arithmetic that gets them there.

KeepsItsWorkingValuesAsSpecified points 10 pixels above the left eye, ticks tmr_Timer, and then checks WindowRect.left and right, LeftEyeX and LeftEyeY, RightEyeX, CursorPos.y, LeftDist, LeftDirX and LeftDirY against fixed figures such as 448, 178 and 505. It then points straight at the eye and expects the distance to be clamped to 1 with zero direction. Every one of these is intermediate state. The neighbouring tests, PupilsLookTowardsThePointer and FollowsTheWindowWhenItMoves, already check the result the user sees. With the project gaining a Windows event loop that scales coordinates through InScale, those exact pixel values probably stop being portable, and a failure there would say nothing about whether the eyes still work.

I delete the test instead of adding per-platform expected values, because the expected values would only copy the implementation back into the test. This matches the other files, which drop icon header bytes and the caption-grab message checks in favour of the decoder and tests on the real program. The one thing worth keeping in mind is the pointer-on-the-eye case, where the pupil should stay centred. I still need to check whether a behaviour test covers it, and if none does, add one that asserts the drawn pupil position.